The path preview click test fails when the suite runs headless on Qt's "minimal" platform. That platform never shows tooltips, so the tooltip check always comes back empty. The test should still pass there, and it should keep checking tooltips and row clicks wherever tooltips actually appear.

Right now click_choosesTheRowUnderThePointer sends a QHelpEvent of type ToolTip to the view at the pixel under the chosen row. It then compares QToolTip::text(), or an empty string if no tooltip is visible, with the expected tip. On the "minimal" platform plugin no tooltip window ever becomes visible, so the left side is always empty and the comparison fails for every row that has a tip. This is a limit of the platform, not a bug in the preview. Other tests hit similar limits on that platform: the boxes test skips because no window lands on a screen.

I don't want to QSKIP this whole test. The rest of it, the rowClicked spy and the mouse click at the same pixel, still works on "minimal" and is the main point of the test. So I only guard the tooltip comparison when QGuiApplication::platformName() is "minimal" and leave the click assertions running everywhere. On other platforms the tooltip text must still match exactly, including the case where the expected tip is empty.